When a statement begins with a query operator ('?' or 'Q'), the interpreter always answers "I have no information to offer", whatever is asked. Users expect such a query to return useful information drawn from the current workspace state instead of a fixed non-answer.

In StatementParser::parseStatement, once the tokens for a line are read, a leading TK_UNOP token whose code is '?' or 'Q' marks the line as a query. Right now that branch prints a fixed literal string through out_ with PRINT_LITERAL and continues, so nothing the user asks is ever looked at. The tokens, the workspace_ and the output sink are all available at that point, so the parser has what it needs to give a real answer.

I will not add the answering logic inside the parser. I will move it into a separate frontend module, probably Inquiry, with a single entry point that takes the token list, workspace_ and out_. The query branch still continues without calling parseTokens, so control flow stays as it is. The new module needs to handle a bare query with nothing after it, and targets it does not recognise, probably by falling back to a polite message. Tests should cover both '?' and 'Q', a query about a known workspace item, an unknown one, and an empty query.